The folder picker in the GUI can leave a QtProject.conf in the user's real configuration folder. The program is meant to keep no settings, so opening a dialog should not write anything there. The dialog tests should also run without touching the developer's own configuration, and they should fail if a settings file appears.

Today DialogsTest drives the real pickFolder dialog through whileModal. It checks the title and that the dialog is set to show folders only. Qt's file dialog can read and store its state, such as recent places, in a QtProject.conf under the XDG config directory. Running the test therefore points Qt at the real home configuration. Nothing would notice if the dialog began leaving a settings file behind. I want the test to own that location and to assert that it stays empty after the picker closes.

I give the test class a TempTree member and set XDG_CONFIG_HOME to its path in initTestCase. That runs before any dialog asks QSettings where to look, which matters because Qt probably caches the path once it has read it. I use QFile::encodeName so the path reaches the environment in local 8-bit encoding. The new check sits in the pickFolder test. It uses QVERIFY2 and prints the directory's entryList, so a failure names whatever file showed up. The check runs for both rows, the one that chooses a folder and the one that cancels. If it fails, the dialog setup probably still needs a look so that it stops writing state.